When a table is flushed or closed with hard commit on, a failed commit of the data or memo file to disk passes silently. The records may never reach the disk, yet the caller is told all went well. A failed commit should raise a write error the handler can retry or default.

Today `close()` and `flush()` in the DBF area call `data_.commit()` and `commit_memo_file()` and drop what they return. A commit the host refuses therefore counts as done. I want a single routine, `commit_files`, that commits the data file and then the memo file. If either gives back an OS code other than `kOsOk`, it raises "Write error" (24, 1011) with that code and allows retry and default. It repeats the commit for as long as the handler answers retry. It returns true on success or when the handler picks the default. For a read-only table it returns true at once.

The NTX area also needs to call `flush_write_behind`, so that moves from private to public in the header. Tests can use the file-layer hook to fail `IoOp::Commit`. They should check that flush and close raise 1011 with the OS code, that retry commits again, and that default lets the call go on.